The link throughput benchmark floods each gateway link through the simulator at two rates and prints a table of sent, read, lost and reported frames, link CPU, bytes per frame and reads per frame. The simulator can now act as an Actisense gateway in more forms (BST-D0, or BST-95 with CAN Direct), can serve Actisense over TCP, and can serve SeaSmart $PCDIN sentences over TCP, UDP or a pseudo-terminal. The benchmark still measures only the original Actisense pseudo-terminal link. It should measure these new links too, and the table should say which Actisense form each row used, so the forms can be compared.

Today the benchmark walks a fixed table, Ways. Each entry gives a plugin, a transport ("tcp", "udp" or "pty") and, where it matters, what the address names on the gateway, such as socketcand's "/can0". For every way and for the rates 3731 and 20000, Flood starts the simulator with --channel, --flood, --seconds and --ids 100, connects the loaded driver, and returns a Run that main prints as one row. Actisense appears only once, as {"actisense", "pty"}, and that runs whatever form the simulator uses by default. On the simulator side the default is ActisenseForm::Bst93. SeaSmart does not appear at all.

Three things are missing. The first is the pcdin plugin over tcp, udp and pty. The second is actisense over tcp, which the simulator now serves as a data server. The third is a way to ask the simulator for a particular Actisense form. The form is the gap that needs thought, because the other two fit the existing struct as they are.

I could give each form its own plugin name or put it into the channel string. But the form is not part of the channel; the simulator's run takes it through SetActisenseForm. So I'm adding a fourth field, form, to Way, defaulting to an empty string just as onGateway does. Existing entries keep their meaning without edits. When form is non-empty, Flood appends --actisense-format and the form to the simulator's arguments. That means the arguments list can no longer be const. I still need to check that the simulator's command line really accepts --actisense-format with the values "bst-d0" and "bst-95". I also keep the plain {"actisense", "pty"} row. It runs the default form, probably BST-93, so all three forms appear over the pseudo-terminal, and BST-D0 and BST-95 appear over TCP as well.

New rows are bst-d0 and bst-95 over pty and tcp, and pcdin over tcp, udp and pty. The Actisense TCP rows pass "" for onGateway only to reach form. That should be fine as long as Flood builds the served address the same way for every tcp way. It appends onGateway to the address, and an empty string changes nothing. Whether the driver side accepts actisense:tcp:// and pcdin channels is a question for the loaded driver. The benchmark only carries these channel names through, but if the driver rejects them the runs will fail, so that needs a look. One row to watch is pcdin over udp. The printed note already says UDP rows do not count bytes per frame and count datagrams per frame instead, and that note covers the new row too.

The table needs a form column so that rows that differ only in form can be told apart. I'm adding "form" after "via" as a left-aligned %-6s in both the header and each row. The longest value, "bst-d0", is exactly six characters. Rows without a form print "-" rather than a blank, which keeps the columns aligned and readable. The header and the row format must keep the same number and order of fields, or everything after the form column will shift.

This is a benchmark, not a test with assertions. To check it, I run it and confirm four things: every new way produces two rows, the form column shows bst-d0 or bst-95 only on the Actisense rows meant to have them, sent and read agree at the lower rate, and the simulator starts up cleanly for each new channel instead of failing before it serves.